Edge inflow treats outlet-ring cells that lie at or below sea level as outlets, because it trusts their flow-direction code. A path that runs into the sea picks up a spurious "outlet ring" cut. Sea cells, including ones below 0 m, should never be outlets, since the run itself sees them as sea.

Today a path that starts on the frame ring at 0,3, flows south, and reaches 1,3 at sea level gets two entries: the frame cell pointing off to -1, and then "north outlet ring 1,3 -> -1". So the outlet-ring step decides from the source direction code alone and never checks the cell's elevation. A sea cell is not land draining into anything, and the rest of the run treats anything below 0 m as sea whatever its code says. I plan to make the outlet-ring check use that same sea test, so a ring cell at or below sea level is skipped as an outlet.

The tests need to pin this down. The "meets the sea" case should keep only the frame-ring entry. I'll also add a case with ring cells whose codes point further in, one at -5 and one at seaLevel. It should expect no output at all. That covers the strictly-below-zero edge as well as the exact-level one.